The end-to-end test suite drives the export flow in two places: the "export some recordings" step, and the helper that starts an export before ending the session mid-export. Both repeat the same sequence by hand: press Export in the main window, wait for the target dialog, build its twin, choose a folder, press Export. The copies have already drifted, since only one checks the dialog size and takes screenshots. I want one shared way to perform this sequence, so that a fix or change to the export dialog flow is made once and both tests stay in step.

Right now exportSomeRecordings and startExport each walk the export target dialog by hand. Each takes a snapshot of visibleWindows, clicks the twin's "export" button on screen, and waits until newWindow reports a fresh window. Each then builds an ExportRecordsView twin with the ticked count, shows it off-screen, calls chooseFolder, bails out if the test has failed, and clicks "btnExport". The copies differ in a few ways. exportSomeRecordings hardcodes a count of 2, checks the real dialog's size against the twin's with QCOMPARE, and takes shots named "step4_target" and "step4_target_folder". It also re-snapshots visibleWindows just before the final click so it can pick out the progress dialog afterwards. startExport skips the size check and the shots, and it never verifies that the export button exists before clicking it.

I'll move the sequence into one private member, exportTicked, that takes the main window, the twin, the count and the folder. The parts that differ become options. An optional shot name turns on both the size comparison and the two pictures, the second named with "_folder" appended. An optional out-pointer receives the window list taken just before Export. I considered a boolean for the checks, but a shot name already says both "check this" and "what to call the pictures", so an empty QString means neither. Passing the window list out through a pointer keeps startExport's call short and keeps exportSomeRecordings' later progress-dialog lookup working unchanged, since it still compares against a list taken at the same moment.

Failure handling is the subtle part. QVERIFY and QCOMPARE return from the function they sit in, so once they move into exportTicked they no longer stop the caller. exportSomeRecordings already checks QTest::currentTestFailed right after its folder step, and I'll keep that check straight after the new call. startExport makes the call as its last statement, so that is fine, but its own callers probably need a look to confirm they check for failure too. Inside the helper, the early return after chooseFolder stays, so a failed folder choice never clicks Export.

One edge case concerns the out-pointer. It is written only after the folder is chosen. If the helper returns early, the caller's list stays empty, and the caller has already returned on the failure check anyway. In exportSomeRecordings the list becomes a fresh local declared just before the call, replacing the reused `known`. The outDir computation moves above the call so the folder can be passed in.

Doing this also gives startExport the QVERIFY on the export button, which is a small tightening rather than a change in behaviour when the button exists. exportSomeRecordings now passes count 2 explicitly, which matches what it hardcoded before. The declaration goes in the class next to exportSomeRecordings, with a comment explaining the shot name and the window-list output.

This is test-only refactoring, so what pins it down is that both existing tests still pass with the same screenshots produced. For the step-4 flow that means the target dialog still matches its twin's size. The progress dialog must still be found as the new window against the pre-Export list, and endWhileExportingAndPruning must still reach the exporting state. Nothing new needs asserting beyond that.